When "UPDATE QUERY" fails partway, FILTERED and the report workbook can end up disagreeing. Today FILTERED is rewritten with the new selection first. If the second database connection cannot then be opened, or the workbook cannot be refreshed and saved, FILTERED holds the new selection while the report still shows the old one. Batch runs have the same gap. A failed update should leave FILTERED matching what the saved report shows. The user should be told plainly whether the database is as it was, or that it could not be put back.

Right now `Update` checks both queries with `CheckQuery` and then calls `Updata(*workDb_, changeSql)`, which rewrites FILTERED straight away. Only after that does `ReadUpdateFigures` open the side connection through `SideDatabase()` and read the area and change rows, and only then is the workbook refreshed. So a server with no free connection slot makes the run fail after FILTERED has already changed. The same goes for a workbook that is locked or cannot be written, and for a save that fails. The report keeps the previous selection and FILTERED does not. `BatchRun::RunItemSteps` has the same order, calling `Updata` first.

Moving the rewrite after the reads is not enough on its own, because the refresh can still fail once FILTERED has been rewritten. I want two things. First, everything that can fail without touching the workbook happens before FILTERED changes: the side connection, both reads, and a new up-front question to the office, `WorkbookProblem`, about the report file in the program folder. Second, the rewrite becomes a guard over FILTERED, not a bare `Updata` call. It either keeps the new text when `FiguresSaved()` is true, or puts the old text back. Putting it back can itself fail, so `PutBack` returns a reason and I carry it in `filteredNotPutBack`. When the workbook problem is found up front, I record it as the workbook failure and plain reason, and mark `filteredAsBefore`, since nothing was touched.

Other things have to follow. `UpdateLabelText` needs a line after a failed workbook update. It says either that nothing changed, or that FILTERED could not be put back and now holds this selection while the workbook shows the one before. The batch stops on a workbook problem with "nothing changed". A failed item puts FILTERED back and says which way it went. The header comment on `Update` should describe the new guarantee. `SpreadsheetSystem` gets a default `WorkbookProblem` that sees nothing, so systems whose workbooks are not files still run as before.

The test should pin down the connection case against a real server. It caps the server's connections, runs one update, opens a new window, and takes every free slot. Then it updates a different region. It should expect "Update not done" in the label and a message shown, FILTERED's stored SQL unchanged on the server, and the report file byte-for-byte unchanged, still naming the first region.